The screenshot tool captures the main window, the settings dialogs and the full-size view, but it skips the open dialog with its preview and the crop dialog. The documentation therefore has no current pictures of either. The tool should also capture those two, each showing a real picture, so that every main dialog is documented.

TakeScreenshots builds each dialog in its own scope and hands it to shot under a fixed file name. The last one is FullSizeDialog, and then the function returns failures. The two missing dialogs are the open dialog and the crop dialog. For the open dialog, an empty capture would be useless, so I point it at the folder that holds picture and select that file. The preview is normally driven by the currentChanged signal, which may not fire before the grab. To be sure the preview is filled in, I call OnSelection directly with the absolute path. QFileInfo splits the path into directory and file name. The crop dialog needs an ImageSource. I take the current one from app::GetSourceList(). If there is none, I skip that shot rather than crash.

Two other dialogs need small changes so the pictures look right. The skin paints texts white, so the live-update checkbox in CropDialog needs a grey-background-friendly colour. The open dialog also needs a larger default size so the size and type columns show beside the preview. A test run should produce open-dialog.png and crop.png without adding to failures.